The Options menu's own switches still live as methods directly on the main window. These are box selection, the corner-bracket count, the line-numbering start and the toolbar and popup visibility toggles. That keeps the form large and means they can only be reached through it. Move them into a standalone unit that depends only on what it needs from the window, so they can be tested on their own. The behaviour must stay the same.

Today TVelkForm binds the option menu's switches in BindOptionMenuCommands. OpBoxSelClick, OpCheckKakkoClick and OpInsNoInitClick reach straight into DataMemo_, ActiveEditor_, StatusPanels_[5], Menus_ and InsertNumber_. I'm pulling these into a TOptionToggles object that follows the room-plus-host pattern the form already uses for the external editor and the edit commands. It gets a host interface for the live state: the active and second editor and the insert-number getter and setter. It also gets a parts struct for fixed references: the menus, the data memo and the box-selection status panel. The form creates it in CreateOptionRooms and exposes it through OptionToggles(). I keep InsertNumber on the form, so OpInsNoInitClick reads the current value through the host, clamps it and writes it back.

The clamp must behave as before. An out-of-range or negative entry goes back to 1, and unparsable text becomes 0. The bracket count must not ask anything when the selection is empty. The tests in this file change only in where they call these, through form->OptionToggles() instead of the form. They still pin down the bracket-count message and the numbering cases, and since they now call TOptionToggles directly, the include for OptionToggles.h needs adding here.